The editor and notifications-list windows have no test showing that their layout stays sound when the display DPI changes, or that showing them again brings them back from minimized. Both gaps should be covered by tests, and the layout checks should be shared rather than tied to the general UI test helpers.

Today this helper header declares GetChildRect and DescribeLayoutFault next to the message-pumping and key-pressing helpers. DescribeLayoutFault walks every visible child, reports the first one that reaches outside the client area or overlaps another, and returns empty text when the layout is sound. I want to build a DPI-scaling check on the same logic. The editor and list tests will call it as DescribeDpiScalingFault, passing the window and a callback that shows it again. Adding that check to a general-purpose helper file would bloat it, so I am moving the layout code into its own support header, tests/support/LayoutCheck.h. This header includes the new one, so existing callers of DescribeLayoutFault and GetChildRect still compile. The implementation file drops its anonymous-namespace helpers (ListChildren, Describe, Overlap) along with the two functions.

I still need to check whether any remaining helper in the old implementation file used those private functions. The new tests should assert that the DPI check returns empty text. They should also minimize each window, call ShowEditor or ShowList, and expect IsIconic to be false, so that a window left minimized is caught.